The "Outils/Redressement" menu item does nothing today because it has no action behind it. Users need it to open the weighting editor on the study's current default weighting, so they can review or adjust the weighting and, if they want, make it the study's new default through the dialog's "&Définir par défaut" box. Other items in the Outils menu, especially "Inverser la base...", must keep working exactly as they do now.

In the command table, entry 32792 ("Outils/Redressement") is always enabled and needs no question, but its action is nullptr, so the menu item has nothing to run. Its neighbours, such as "Champs d'étude" and "Inverser la base...", each call a small free function that takes the frame and two unused question pointers and opens a dialog. The simplest fix follows that same pattern rather than adding a request dialog or a special case in the frame.

I will add an action that gets the study context from frame.GetApplication() and builds a CRedressementDlg from that context, the study's current weightingCode, a default SelecteursRedressement, and the frame as parent. Then it runs the dialog modally. The dialog owns the "&Définir par défaut" checkbox, so changing the default is probably handled inside it and not in the action. I still need to confirm how the dialog writes the chosen weighting back to the context. This requires including RedressementDlg.h and SelecteursRedressement.h. The dialog's messages, such as the non-converging weighting, badly totalled targets and an invalid initial weight, use new ids in the message enum.

When I update the table, I must make sure that each of 32792 and 32842 maps to exactly one action. "Inverser la base..." has to keep InvertDatabase, and Redressement has to get the new action. I also need to check how commands are looked up by id, because a duplicate id would make one of them depend on table order. A test should pin down that triggering 32792 opens the weighting dialog seeded with context.weightingCode, and that triggering 32842 still reaches InvertDatabase.